The check-for-modifications and commit dialogs each carry their own copy of the changes list, the anchor layout, and identical sizing, min-size and list-notification handling. This duplicated code should be shared so that both dialogs behave the same and a fix to resizing or list behaviour lands once.

Today CCheckDlg and CCommitChangesDlg both derive straight from ferrow::CDialog. Each owns a CChangesList list_ and a CAnchorLayout layout_. Each overrides OnNotify to forward to list_.OnNotify, and OnMessage to apply the layout and FitColumns on WM_SIZE and to Limit the MINMAXINFO on WM_GETMINMAXINFO. The bodies match word for word. I'll move the members and both overrides into a common base, CListDialog, in changes/list_dialog.h, and have both dialogs derive from it, passing their dialog IDs to its constructor.

list_ and layout_ have to stay reachable from the subclasses. OnInitDialog still calls layout_.Add, and the code still uses list_.CheckedCount and the List() accessor, so the base must make them protected. Both the check and commit dialogs' headers and sources need the base swap here. The commit dialog's MRU helpers move into settings at the same time. A test should confirm that resizing either dialog still stretches the list and refits columns, that the minimum size is still enforced, and that list notifications such as check toggles still reach the list.